On the key test page, and the other test pages with PASS and FAIL buttons, keyboard focus and tab order reach FAIL before PASS. An operator pressing a key on a fresh page can fail a unit by accident. PASS should come first in keyboard order.

In the key page template, the IDC_FAIL entry (owner-drawn, at x 140) comes before IDC_PASS (a push button, at x 200). Both carry WS_TABSTOP. Dialog tab order follows template order, so FAIL is the first tab stop. It probably also takes initial focus, so Space or Enter can trigger FAIL. I could set focus in code when the page opens, but that fixes only initial focus. Tab order would still be wrong, and every page would need its own handler. Reordering the template entries fixes both. Screen positions stay the same because the coordinates don't change.

The same ordering appears in the question page, the channel page and the video page, so I'll reorder those too. On the EEPROM page, IDC_PASS ("开始测试") moves to the top so it leads the tab order. On the video page, PASS is kHidden, so I'll give the info list WS_TABSTOP so it gets a tab stop there. A test should confirm that, on each page, the first focusable control is PASS where PASS is visible. Tabbing from PASS should reach FAIL.